Some stage captions are hard or impossible to read against the stage picture. The award label is pure blue, the drawer caption is dark blue and the status caption is dark green, and all of them sit on a red and gold background. Every default caption colour should stand out clearly from what is behind it, including the drawer and status captions, whose backdrop changes with the screen size.

Today DefaultLook gives AwardLabel QColor(0,0,255) raised, DrawerLabel (0,96,192) and StatusLabel (1,128,0). These are saturated dark colours, and on the red stage they read poorly. I want each default to reach at least 4.5:1 against its part of the stage. For the award label a fixed pale gold is enough. The drawer and status captions sit where the picture turns from red to gold, and that point moves with screen size. No single colour reliably reaches the ratio there, so for them I choose between pale gold and deep red by sampling what is actually behind them.

In this header I update the comment that describes the start-up look, and I add a predicate so callers can ask which elements take the automatic colour. MakeLabel and RestoreDefaultLook then switch those labels into auto mode. Layout and re-centring must sample the backdrop with the caption hidden. Tests should pin down that only the drawer and status captions are automatic, and that the award label is no longer blue.